The export-images command builds file names from category names. A category named like "../escaped" must not make files land outside the chosen output folder. Every picture should stay inside that folder under a harmless name, with the export still succeeding quietly.

The export probably puts the category name into each file name unchanged. A name holding "/" or leading dots then points above the output folder. The fix belongs in how export-images turns a category name into a file-name part. Path separators and leading dots should become harmless characters there. I should not reject the library or the export, because a strange name in the data is not a user error. The command should exit 0 with nothing on stderr.

The test copies the fixture library and renames category 1 to "../escaped" with a direct UPDATE. It then exports --morphologies into a nested folder, inside/out, so an escape would show up as files in "inside". It checks that the command exits 0 with nothing on stderr, that "inside" has no files of its own, that out holds six pictures, and that each name starts with "_._escaped_". That fixes the start of the chosen mapping.